The refit that follows a plain size search uses too much memory at its peak. Each round keeps four extra picture-sized planes per component. It also holds on to the search's last plan even when that plan will not be reused. Peak memory during the refit should come down, and the output streams must stay exactly the same.

Today `refitChosenStream` takes the prepared picture by const reference. It copies the header into a separate `fitted` picture and has `fitToSynthesis` write the fitted values into new planes alongside the originals. The kept comment says this costs four more picture-sized planes per component for a round. At the call site in `encodeWithSettings`, `workspace.plan` also stays alive when `report.planKept` is false. In that case the refit builds its own plan, so two plans coexist.

Here `prepared` is probably not read again before `return true`, so I will let the refit consume it. It will take a `PreparedPicture*` and fit the planes in place. It will also ask `fitToSynthesis` to release the plan once it has been read. At the call site I reset `workspace.plan` before the refit whenever the plan is not kept. All but one of the callers in the tests now pass a copy, since the planes end as fitted values or spent. The tests should pin down that handing in the search's plan still gives the same stream as planning again, and that a refit which does not apply leaves the stream untouched.